The asset card forms (adding a new card and updating an existing one) treat group, department, person and fund as plain text. Tab opens no pick list, and a code that is not in its table is accepted without any question. Tab in the name field and the inventory number field also does nothing. Users expect the behaviour of the old system here. Tab should show the list of existing card names, propose the next inventory number, and open the pick list for each code. An unknown code should offer to add it to its table.

There is one more case. When a department restriction is active, moving a new card to another department should warn the user that the card will then not be shown on screen. The user can confirm the move or keep the original department.

Today `header_fields` and `DOPISZST` build these fields with `f.required` or with `f.entry` and a `filled` check. Group, department, person and fund only get checked for non-empty, and the person field in the add form is not checked at all. Nothing is attached to the field's Tab slot, `screen::cargo::kValue`, so Tab does nothing. Lookup and add helpers already exist: `ZKRSTGRUPA`, `ZDZIALYDZIAL`, `ZOSOBYNREWID`, `pick_into_field`, `ADDFROMGET`, `ZKSTNAZWA`, `NOWYNRINW`. They are simply not wired into this form.

Every code field needs the same three things: a picture, a pick function on Tab, and on validation a quick add when the code is not in its table. So I'll add a `code` method on `CardFields`. It wraps `entry` with a validator that applies `must_fill` and runs an optional `check` first. It then trims the typed value and, when the value is non-empty and unknown, calls `ADDFROMGET(kind, field, typed)`. After that the field holds the new code. The method also sets the Tab block. For fields that keep a custom validator, such as the inventory number with `PADLNRINW` and `NOWYN`, I'll use a free function `with_lookup` that only sets the Tab slot. That avoids widening `required` and `entry`.

Checking whether a code exists needs a lookup that does not read a display column. In the code lookups module, `read_code` already seeks an exact, key-width-padded match. I'll move that into `seek_code` and add `code_known(kind, code)`. It uses the same kind numbers as `ADDFROMGET`: 0 department, 1 fund, 2 person, 4 group. Kind 3, the document types, is never checked from here, so `code_known` returns false for it. I'll name the kinds with constants in this file. There is no ready pick for funds, so `pick_fund` builds one with `pick_into_field` over FUNDUSZ, showing code and name.

The department restriction applies only when adding a card. `keeps_restriction` reads `CONTAINER(4)` and does nothing when it is not an array, has fewer than one element, or has a nil first element. It also does nothing when `department_matches` accepts the typed department. Otherwise it shows the alert with "Zmień dział" and "Nie zmieniaj". Answer 1 keeps the change. Any other answer puts back the department captured from `buffer.at(4)` when the form was built, and refuses the field. This check runs before the unknown-code add, so a department that gets reverted is never offered for adding.

A few edge cases. A blank code on an optional field, such as the person in the add form (`must_fill` false), must neither prompt nor add. That is why the empty-after-trim test comes first. Codes longer than the key are cut and shorter ones padded by `seek_code`, so "equal" means the same thing it means in `read_code`. A missing table area gives "unknown", and the add path then decides what to do. The return value of `ADDFROMGET` is ignored: the field is accepted either way, as in the old behaviour, so the user is never trapped in the field. I still need to confirm that `ADDFROMGET` writes the new code back into the field.

Tests should pin down the following. `code_known` is true for an exact match and false for a prefix, and false for kind 3 and out-of-range kinds. In the add form, an unknown group triggers the quick add and a blank optional person does not. Under a department restriction, answering 2 restores the starting department, and this can be driven through the test fixture's dialog `answers` queue. `read_code` must behave exactly as before after the refactor.